Several source files each define their own private copy of the same helpers that read a nullable database value as text or as money. These copies can drift apart and must be fixed in many places. The invoice PDF code should use one shared definition, the same one the other files use, and its output should not change.

This file's anonymous namespace has its own text(), which turns a null QVariant into an empty QString and otherwise calls toString(). It also has its own money(), which turns a null into a default kv::Money and otherwise reads the value with value<kv::Money>(). The phone pages, reports, exports and accounts files hold the same two one-liners, and the document lifecycle, invoice mail and transaction forms files hold the same text(). A few of them also repeat a dataFile helper. I want one definition in FieldValue.h under kv::db, and every file should use that.

In this file I include FieldValue.h and bring in kv::db::text and kv::db::money with using-declarations at file scope. That way the existing calls compile unchanged and I don't have to qualify every call. I need to check that the shared versions treat nulls exactly as the local ones do, so the invoice totals and comments come out the same. A local variable or a parameter named text, like the one in safePart, hides the using-declaration inside that function. That is fine, but I should confirm nothing there calls text(). A test should check that a null value gives an empty string and a zero Money, and that a non-null value comes back unchanged.